Some plain test suite names in the notification tests are odd ones out. Notification_Image, Notification_Placement and Notification_Son mix French with English and use underscores, while the test names inside them are English CamelCase. GoogleTest advises against underscores in suite names. I want these suites to have plain English CamelCase names that say what they cover: the item picture, the panel placement and the sound. That way filters and reports read the same way across the whole test tree. The test bodies should not change.

In this file, most tests run under the `Notification` fixture through TEST_F. A few plain TEST cases sit under their own suites: Notification_Image for the picture that fits inside the frame less fifty twips, Notification_Placement for the panel rectangle and the taskbar side rules, and Notification_Son for the built Pivex.wav chime. Those suite names use underscores and half-French words. GoogleTest joins suite and test names with underscores to form class names, so it recommends against underscores in either. The names also clash with the English test names beside them.

I'll rename them to NotificationPicture, NotificationPlacement and NotificationSound. They cannot simply join the `Notification` suite: GoogleTest does not allow TEST and TEST_F in the same suite, and these tests need no fixture. So they keep separate suites under the same prefix. I use "Picture" rather than "Image" to match the section heading "item picture". The same clean-up is happening in other test files, for example DaoValue, ChunkedReader, PictureButton, Gauge and SoundServer, so the naming will be consistent across the project.

Only the names change. The cases, the frame size and the expected values stay as they are. Anything that selects these tests by name, such as a --gtest_filter pattern in scripts or CI, probably needs a check so it still matches. A new suite name must not collide with another suite in the same test binary, so that is worth confirming too. There is nothing new to test. The check is that the suites build, are found under their new names, and pass as before.